Several tests and the print benchmark each build their own 24-bit sample picture by hand: computing row padding, filling a BITMAPINFOHEADER, writing bytes in blue-green-red order and attaching the block to a CDib. This copy is repeated in many places and easy to get subtly wrong. Each place should only have to say what colour each pixel is.

In this test, AttachRed works out a row stride of cx*3 rounded up to four bytes and allocates a zeroed block holding the header plus pixels. It sets byte 2 of every pixel to 255, which is red because the bytes run blue first. Then it hands the block to AttachMemory. The other sites do the same with small differences: the 2×2 red loader builds its row by hand, AttachPattern fills padding bytes too and leaves its block unzeroed, and the gradient helpers use std::nothrow or a reinterpret_cast header. I'll route them all through one shared helper in common/SampleDocument.h. It takes the CDib, the size and a callable that maps x and y to a COLORREF, and returns whether the attach succeeded.

Here AttachRed then becomes a one-line ASSERT_TRUE call with a lambda that returns kRed. That also drops the need for <cstring>. Colours must keep the same channel order, so the other callers swap their BGR writes into RGB(r, g, b). The existing red-picture print test already checks the result. Padding bytes may now differ from before, which matters only where pixel comparisons read the padding, such as the PostScript and copy tests. Those probably still compare what is drawn rather than raw bytes, but I should check.